Early fetches of pictures handle their bodies poorly. A picture's answer is held in memory until it passes 1 MiB, and only then moves to a file. While it is held, it takes up memory that all early requests share. When there is no spool directory, or no file can be made there, a large picture is dropped and fetched again at its turn. A picture's body should go to its file from the first byte. When no file can be had, it should fall back to being handled as a page's body is, instead of being lost.

Today `FetchAhead` keeps every early body in memory up to `kHeldBodyBytes`. Past that bound, `spill` moves a picture's body, both what it has brought so far and the rest, into an unnamed `analysis::SpoolFile` in the picture's directory, and a page is given up through `spoil`. So every picture first takes part of the shared early budget, and one that passes the bound then pays for a copy. If `spill` fails, the picture is spoiled outright, as a page past the bound is.

I want a picture to open its spool file when it is asked, in `ask` when `spoolDirectory` is set, so its body never sits in the held memory. If that file cannot be made, the fetch carries on as a page does: held up to the bound, then asked for at its turn. I considered keeping the late spill and only lowering the threshold. That still copies bytes and still counts pictures against the memory budget, so I am not doing it.

A file opened from the first byte still gathers writes into its pending block of `kWriteBlock`, which probably means each open early spool would still hold a block of memory. So `SpoolFile` gets a mode that writes each piece and each settled held piece straight out, and gives its block back. The `spill` comment needs a new wording, and the one on `ask` and the one on `kHeldBodyBytes` do too. Tests should cover four cases. A picture with a directory lands in its file and becomes the crawl's body at its turn. A picture whose file cannot be made is kept when under 1 MiB and is re-asked at its turn when over. A spool in the new mode writes small pieces without gathering. Its failure is still reported.